The reminder app alerts at any hour and cannot be paused for a set time. Users want a way to restrict reminders to their working hours on each weekday, and to pause reminders until a given moment. Both preferences should be remembered between runs.

Today Settings ends with the break-counting options, and SettingInfo describes each stored setting through exactly one of the int16, int32 or text member pointers. A text setting such as CustomSound is loaded as any string at all, with an unset one read as a blank. That is fine for a file path. A per-weekday schedule, though, has its own format, and a hand-edited or damaged value would then be used as is. Falling back to the whole default would throw away the days that are still valid.

So I am adding WorkingHoursEnabled as a 0/1 number, plus WorkingHours and PausedUntil as text. I am also giving SettingInfo an optional repairText function pointer rather than a new kind of pointer, so that plain text settings keep behaving as they do now. When a repair changes the stored text, the repaired form is written back and LoadSetting returns false. The table grows from 24 to 27 entries, and the stored defaults need the three new keys. PausedUntil stores a blank when there is no pause. A test should check that a schedule with one broken day keeps the other days and is saved back repaired, and that a blank value is not repaired.